When a client sends transmit audio frames while it is not attached to any device, for example before it is bound or after a "stop", those frames are still decoded and written into the client's DSP channel. That channel may still point at an engine's transmit buffer that is no longer its own. Frames from an unattached client should be discarded without being decoded or written. The client should keep a count of how many it drops, and the log should get at most about one warning per second instead of a flood. Attached clients must keep transmitting as they do now.

At present the client's transmit path checks incoming frames and passes the packet to the audio core to decode, then writes the samples to its channel. Nothing in that path asks whether the client is attached to a device. The binding detaches a client in removeChannel, but the socket can keep sending. Frames that arrive in that window get decoded and reach a channel that may still hold the engine's destination buffer. I plan to keep an atomic attached flag on the client that the binding sets and clears. A flag the client reads is simpler than having the client ask the binding, which lives on another thread and has its own locking. The transmit handler drops a frame before any decoding when the flag is false, raises a counter, and rate-limits the warning to about once a second.

This changes the existing tests. A freshly connected client is now unattached, so the PCM-fallback test and the frame-validation test both have to call setAttached(true) first. Otherwise every frame they send is dropped and their expectations about decoded packets and written samples fail.

The new test should send 20 identical frames from an unattached client. It then checks four things: txFramesDropped reaches 20, no packet was decoded, nothing was written, and exactly one warning appeared. A burst that short should fit inside the one-second limit. Next it attaches the client, sends one frame, and waits for 480 written samples. Then it detaches, sends again, and checks that the count goes to 21 while the written samples stay at 480. That pins down the stop case, where a client that was attached must stop writing as soon as the flag clears. The binding side needs to set the flag on addChannel and clear it on removeChannel and teardown, and its own tests should check isAttached around those calls.